When the command-line tool's log goes to a pipe, a line only appears once the next line is logged. "Parsing map-file..." sits unseen until "Done" arrives, however long the map file takes, so anyone watching the pipe sees nothing happening. Each line should reach a pipe soon after it is logged, in one piece, without waiting for a successor. Also, when stdout and stderr go to the same file, the tool's own error messages (such as a --why name that is not a parsed unit) show up ahead of the scan's log. They should come after it, in order.

From the symptoms, the front end keeps the most recent log line pending and writes it only when another line is appended or when it is destroyed. Probably it does this to decide how the line is finished or to batch output. On a terminal this is hard to notice. On a pipe, the last line before a slow step, such as the map-file parse, stays buffered for the whole step. Something also has to push pending log text out before the program writes its own message to the error stream. Today the --why complaint goes straight to stderr while the log text still sits in the front end or in stdout's buffer, so in a shared file the complaint lands first.

For the pipe, I want a flusher that writes out a pending line after a short pause when no newer line has come. A flush per append would remove the wait, but it would also throw away whatever the pending state is there for. A timed flusher keeps the batching and puts a bound on the delay. The pause has to be replaceable so a test can control it. I plan to give CliFrontEnd an optional callable that the flusher runs as its pause. Production uses a real wait. The test uses a hook that reports it has paused and then blocks until it is released. Writes from the flusher and from AppendLog have to share one lock so a line is never written twice or split. Destruction has to stop the flusher and still write anything left over. The test is arranged to release the hook before the front end goes out of scope, and teardown must also work when a real pause is in progress. For the ordering problem, the front end's pending text and the out stream both need flushing before RunCli reports its own error.

The first test wraps a POSIX pipe with fdopen and logs "Parsing map-file..." with no line after it. It waits up to 20 seconds for the hook to report the pause. While the flusher is held, a non-blocking read must return -1, which shows that no part of the line gets through early. After release, poll must see data within 20 seconds, and a single read must return exactly "Parsing map-file...\n". It is skipped on Windows.

The second test points out at a tmpfile and err at a dup of the same descriptor, with err unbuffered. It runs "--delphi 5.0 --why Nope P.dpr" and expects exit status 2. The full log ("Scanning project P.dpr" through "Done") must come first, and the line "unitrace-cli: --why: \"Nope\" is not a parsed unit" must come last.